The table-driven test of which file names the text export accepts only covers a few edge cases today. It lacks the ordinary names people type and the near misses. Plain upper and lower case ".txt" names should pass. A name with no extension, a trailing full stop, a second extension after .txt, or a full stop only in a folder name should all be refused. The goal is that a regression in the extension check shows up.

The test OnlyATxtExtensionOfTheFileNameIsAccepted runs a table of rows through the save dialog. Each row has a description, a path and whether it should be accepted. Right now the table holds one positive case, a mixed-case "build.19.0.TxT" with several full stops, and then negatives such as "Info.txts", "Info.tx" and an empty string. The common cases a user actually types are missing. So are the traps that a naive "contains .txt" or "take everything after the first full stop" check would get wrong.

I want to add "Info.TXT" and "info.txt" as accepted, so case-insensitivity is pinned on simple names too. I also want to add refused rows: no full stop, a final full stop (empty extension), ".txt.bak" (only the last extension counts), and "C:\notes.txt\Info" (a full stop in a folder must not count as the file's extension). The existing row's description gets "mixed case" so the rows stay distinct. The header comment also needs rewording to say the rows exercise the dialog's response to a refused name. I am not changing the production check here. If a new row fails, the extension logic probably needs a look.